Several of the Win32 test files each define their own small helpers for reading where a window sits and for comparing its position and size: fetching a window's rectangle, turning it into width and height, mapping a child into its parent's coordinates, and checking four numbers one at a time. The copies differ slightly and keep spreading. The note's start-up tests should use one shared way of reading a window's on-screen bounds and compare all four values at once. A failure would then print the whole expected and actual placement in a single message, and the duplicated helpers can go.

In the start-up lifecycle tests there is a local `windowRect` that calls `GetWindowRect` into a zero-initialised `RECT`, and an `expectBounds` that runs four separate `EXPECT_EQ`s on left, top, width and height. When a restored note lands in the wrong place, the output is up to four disconnected failures, and the reader has to piece the placement back together. The maximised test also uses `windowRect` directly and works out width and height by subtracting edges. Other test files have near-identical copies: a `childRect`/`expectChildAt` pair in the note-window tests, a `controlBounds` in the layout tests, and bare `widthOf`/`heightOf` and inline `GetWindowRect` calls elsewhere.

I want one shared support header that gives a zero-initialised `windowRect`, the edge arithmetic, and two ways to read a `Bounds`: one on screen and one relative to the parent window. The layout tests already compare a `Bounds` from `controlBounds` against `textAreaBounds` with `EXPECT_EQ`, so `Bounds` probably already has equality and something gtest can print. I still need to confirm that, because the whole point is a readable single-line failure. If it only prints as bytes, I should add a printer next to the type.

I prefer this over moving `expectBounds` itself into the shared header. A helper that asserts internally reports the helper's line, not the test's. It also cannot be reused where the expected value is computed, as with `textAreaBounds`. Returning a value and comparing with `EXPECT_EQ` in the test keeps the failure at the call site and works for literal and computed expectations alike. In this file every call becomes `EXPECT_EQ(boundsOnScreen(note), (Bounds{...}))`. The extra parentheses are required because the braced list's commas would otherwise split the macro arguments.

For edge cases, some expectations have negative or odd coordinates: a left of -1, and a note placed at -40 and later pulled back into the work area. The shared function must keep the signed arithmetic of right minus left and bottom minus top, exactly as the old code did. For the maximised case, the stored width and height are compared against `bounds.width` and `bounds.height`. These must equal the old `right - left` and `bottom - top`, which holds as long as `boundsOnScreen` is built from `GetWindowRect` the same way. The screen variant must not map into the parent: for a top-level note, `GetParent` may return an owner rather than nothing. So screen and parent-relative bounds stay as two distinct functions rather than one with a flag.

Beyond this file, the note-window, layout, save-command and end-to-end tests switch to the shared helpers, and their local copies disappear. The note-window tests' `childRect` mapped into `note->Handle()`, while the layout version mapped into `GetParent`. For the memo and panels these should be the same window, but I should check that each child really is parented directly to the form before relying on `boundsInParent`. Each file needs the new include, and whatever build list names the support sources probably needs the new header or source added.

No behaviour under test changes, so no new test cases are needed. What matters is that every existing expectation keeps exactly the same numbers, such as 10, 10, 100, 100 for first start and 263, 200, 188, 89 after the bad number. The rewritten assertions should still pass unchanged, and a deliberately wrong expectation should show both whole bounds in one message.